The calculation benchmark reuses one pattern list for every iteration and only clears it between runs. A cleared list keeps the storage it grew on the first pass, so the timings leave out the cost of growing the record storage that a real first run pays. The benchmark should measure each iteration as the program's first calculation would, so that work on how the list grows shows up in the numbers.

Today Calculate builds a single TPatternList before the loop, sets the four Use flags, the pallet and unit sizes, MaxHeight 50, MaxWeight 2500 and unit height and weight of 1, and then each iteration calls Clear() and Calculate(). After the first iteration the list already holds its records' capacity, so every later iteration skips the reallocations and moves that a fresh list goes through. That hides exactly what I care about, since Calculate is about to reserve room up front for the largest number of patterns the enumerations could produce, so records are never moved while the list grows. With the current loop that change would barely register. The fix is to construct a new TPatternList inside the loop, which also puts construction cost into the timing, the same as on a real first run.

Rather than setting every field by hand each time, I fill a test::Inputs once with the sizes and unit height and weight, and apply it with test::Assign from the shared calc test fixture. That keeps the benchmark's settings in line with the tests. It still needs a look whether the fixture's defaults turn on all four pattern kinds and use the same maximum height and weight as before, or the counts would change. Because the list now lives inside the loop, I keep the last Count() in a local for DoNotOptimize and for the patterns and record_bytes counters. Those counters should report the same figures as before for the same inputs.